The governance operations that act on a record the caller names, such as applying, archiving, deleting or fetching a memory and evaluating or deciding a skill candidate, report failures only as text. A caller that has to tell "that record does not exist" from "you were looking at a stale revision" can only match on message prefixes like "not found:". These operations should report a machine-readable kind with each failure, with missing and revision-conflict failures told apart from everything else, while the message texts stay exactly as they are. The tests should check both the kind and the text.

The tests in this file collect refusal cases into tables. Each case has a name, a lambda that runs one governance call and returns its error text through `error_text`, and the expected message. The loop compares the text and then checks that the partition snapshot is unchanged. `error_text` is templated on `Result<T>` with the default string error and turns a success into "<ok>". Right now the tests can only say what a failure reads like, not what it means. That matches the header comment, where "missing" is the convention that a text starts with "not found:".

The signatures are moving to `Result<..., base::Failure>` for `apply_memory`, `transition_memory`, `get_memory`, `record_skill_evaluation` and `decide_skill_candidate`. `read_json` now converts a missing file into a Missing failure through `pellor::as_failure`. `require_revision` builds a Conflict failure. Other errors, such as `kSkillEvaluationMessage` and `kSkillConfirmMessage`, still go through `err(...)`, so I expect they come out as Unknown. Once these signatures change, the existing `error_text` overload no longer matches, because `r.error()` is a `base::Failure` and not a string. The test helpers have to change with them.

I'm adding two helpers. The first is an `error_text` overload for `Result<T, base::Failure>` that returns `.text`, so other tests that only look at text keep compiling. The second is a `failure_of` template over any `Result<T, E>`. It returns the whole `base::Failure`, and a success becomes a Failure built from "<ok>". Building it from `r.error()` means it also works where the error is still a plain string, probably with kind Unknown. That relies on `base::Failure` converting implicitly from `std::string`, which I should confirm in `base/failure.h`. I considered keeping the string tables and adding a separate kind column evaluated through a second call, but each lambda would then run twice. These are mutating operations and the snapshot check would hide nothing, but one call returning the whole failure is cleaner.

The table structs get a `FailureKind kind` field, and the lambdas return `base::Failure`. The loop runs each case once and checks `failure.text` and `failure.kind` separately, each tagged with the case name. The kinds I want to pin down:
- A revision mismatch is Conflict, including the case where the revision and the state are both wrong. Revision is checked before state in `apply_memory`, and in `decide_skill_candidate` I expect the same order ("wrong revision before state").
- Applying, deleting or getting a missing memory is Missing. So are evaluating and deciding a missing candidate.
- A state refusal ("cannot be applied from its current state", `kSkillDecideStateMessage`) is Unknown.
- A blank id for `get_memory` is Unknown.
- The unconfirmed decide on a missing id is Unknown. The confirmation check runs before any read, so it must not come out as Missing.
- The unattested or empty evaluation report is also Unknown, because it is checked before the read.

If one of these operations ever returns success, the text "<ok>" fails the text assertion, and the kind, probably Unknown, may fail too. That is acceptable because the text check already gives the signal.

The message texts do not change, so every expected string stays as written, including "memory revision conflict: expected 5, actual 2" and `missing_text` built from `entity_uri(kMemoriesDir, missing)`. The snapshot comparison before and after still proves that none of the refusals write anything. I should also check other callers of these functions, such as the transport or CLI layers, for places that read `.error()` as a string. They probably need the same `.text` treatment. `list_json` already unwraps to text.